When the program is started with a game path on the command line, it upper-cases the whole path before keeping and launching it. On Linux that names a different file, or none, so "/roms/Tetris.gb" never reaches the emulator. The argument should be kept exactly as the user typed it. The choice of whether to launch it at start-up should stay case-blind: ".gb", ".GB" or ".gBc" all count. Odd Unicode letters such as "ſ" or "ı" must not turn a non-game ending into a game ending.

Today `commandArgument` joins the words after the program name with single blanks, keeps quotation marks, and then upper-cases the result. `launchesAtStartup` checks that upper-cased text for an ending of "GB", "CGB", "SGB", "GBC" or "RTS". Zip endings and quoted paths do not launch. The upper-cased text is also what the start-up keeps as `startup().argument()` and hands to the launcher. That is why the load-sequence tests expect "/ROMS/TETRIS.GB" for a file named "/roms/tetris.gb". On a case-sensitive file system that is simply the wrong path.

The cause is that one upper-casing serves two jobs: recognising the kind of file, and carrying the path. I want to split them. `commandArgument` returns the joined words untouched. `launchesAtStartup` upper-cases its own copy only for the ending test. The header comment changes to match: the argument keeps its case because it is a file path, and the decision is made "upper-cased". The simpler choice would be a case-insensitive ending comparison. The ending test already works on upper-case text, though, and the rest of the launch code tells kinds by upper-cased endings as well, so one shared notion of upper-casing keeps start-up and launcher in agreement.

The Unicode letters are a trap. A plain full upper-casing turns "ſ" into "S" and "ı" into "I", and "ﬁ" grows into two letters. With that, "game.rtſ" would be read as ".RTS" and launched, even though no emulator would treat that file as a save state. So the upper-casing I use for the decision must leave alone any letter whose upper case is longer than itself, or whose upper case does not lead back to the same letter. The filesystem tests for this behaviour ("Straße" staying "STRAßE", "ﬁnal" giving "ﬁNAL", "ıi" giving "ıI", "ſpace" giving "ſPACE", "µ" unchanged) pin down what I rely on. A path with "ﬁ" and "ſ" in its folder or name still launches when it ends in ".gbc", because those letters sit away from the ending.

The other cases keep their outcome and only lose the forced upper case in the expected text. The empty list gives "" and no launch. Words split by the shell are rejoined with one blank. A quoted path is kept with its quotes and does not launch. ".zip" and ".rt1" do not launch. A trailing empty word leaves a trailing blank and blocks the launch. A bare "gb" still launches. A mixed-case ending like ".gBc" must launch, which shows the decision really is case-blind.

Downstream, the launcher now receives the path in its original case. The launcher and launch-plan tests change alongside: the command text and the last argument carry the game as written, and save-state stripping of ".rts" works in any case. I should check that nothing else in the start-up path still upper-cases the argument before launch. The load-sequence expectations for `startup().argument()` and `launched()` become the lower-case paths "/roms/tetris.gb" and "/roms/tetris.gbc".

In the tests I rename the parameterised test, since the argument is no longer upper-cased, and rewrite each expected argument to equal the input apart from the joining. I turn the ".gbc" case into a mixed-case ending, and add cases for the "ﬁ"/"ſ" path that must launch and for ".rtſ", which must not. Together these pin both halves: the text is kept whole, and the decision is case-blind without being fooled by lookalike letters.